When another control pauses, the glow label's pulse still fires a tick inside that pause's nested event loop. Each tick brings its own pause, so the other control's wait is held up again on every beat and can drag on. Beats that come during such a wait should be skipped. While a modal window is open, the pulse should keep going.

Today scheduleTick queues a call that clears tickQueued and runs Tick through runTrapped, whatever event loop is delivering it. If the thread is inside a nested loop, such as another control's pause, the tick runs there and makes its own pause through the delay service. That holds the outer wait, and at one tick per Interval it happens beat after beat. The fix is to check, when the queued call arrives, whether the thread's loopLevel is above the expected outermost level and return early if it is. A modal window's exec loop is legitimate, since that is where the program waits for the user. So when activeModalWidget is set, I allow one extra level. I skip the beat rather than postpone it, because the pulse picks up again once the wait ends. tickQueued is still cleared, so scheduling is not blocked.

The Interval documentation in the header needs a sentence about this. The test runs three cases: a plain loop, a nested QEventLoop, and a modal QDialog. It uses a 1 ms interval for about 40 beats and counts delay-service pauses. The expected result is ticks in the plain loop and the modal dialog, and none in the nested loop.